The code and tests that live inside the brivon namespace still write brivon:: in front of the project's own names: TransmissionStatus, MisreadRisk, HidingCause, the sentence and status constants, and similar. The prefix adds nothing inside the namespace. It makes long lines longer, including the wrapped sentence tables in the transmission dialog tests, and it is applied unevenly from file to file. I want these redundant qualifiers dropped wherever the code already sits inside the namespace, so the sources read consistently. The dialog's wording and behaviour must not change.

The dialog transmission view's sources and several tests spell out brivon:: on names from their own namespace. The view's implementation file is already inside namespace brivon. Even so, its HidingSentence helper takes a brivon::HidingCause and adds a "using brivon::HidingCause" before its switch. ShownText, FailureSentence and DisplayNotice likewise qualify TransmissionStatus, MisreadRisk and each translatable constant, such as kCountdownStatus, kFailureSentence and kLowestSafeRefreshHz. The test for this view does the same. The using alias for Kind, the MisreadRisk locals and the table that pairs each HidingCause with its expected sentence all carry the prefix.

The cleanup is just to drop the prefix, with no using-declarations in its place. A using-declaration would only move the noise around, and HidingSentence shows that: it carries both a qualified parameter and a local using. For the unqualified names to resolve in a test, its anonymous namespace must sit inside namespace brivon. Before I touch each test file, I need to confirm that it opens brivon around its anonymous namespace. Otherwise the bare names will not resolve and the build will fail, which is at least loud rather than silent.

Lookup has one subtle point. Once the names are unqualified, a same-named declaration in an anonymous namespace inside brivon or in a local scope could be found first and win. I should check that no test helper or local shadows MisreadRisk, HidingCause, TransmissionStatus or the k-constants. The local alias Kind is fine, because it is built from TransmissionStatus and only shortens the enumerators. I will leave the unrelated prefixes on standard-library and wx names, such as std::pair and wxString, as they are.

The same sweep should reach the programmer layout test and the translation tests. They qualify TransmissionStatus, MisreadRisk, kFailedStatus, QueryResult, AskQuery, kLengthenCycleQuery, SignalStep and BuildSignal in the same way. No new test is needed. The existing expectations already pin the behaviour: the English and German status strings, each hiding sentence and the failure sentence for byte 12 of 38. The whole suite should build and pass with those strings unchanged.